The maker-note corpus test holds each maker to a different bar. Panasonic needs only a quarter of the reference's entries listed, Olympus's values may agree less than 95% of the time, the lens is checked for just three makers, and Pentax and Samsung are not checked at all. Some misses are also the test's own fault. The reference writes "undef" for a 0/0 value. It shows only one of Olympus's doubled raw-development records. Phones name the lens only in EXIF's LensModel. I want all nine makers read, each one and all together, held to one bar, with every lens miss printed.

Today the test pairs each reference entry with the first of our entries in the same group. It matches by name in a first pass and by id in a second. It takes the first hit, marks it used, and breaks. When Olympus lists a raw-development record twice and the reference shows only the copy whose values agree, we can take the wrong copy, so the comparison fails. We then leave the right copy unused, which probably turns it into an extra entry. To fix this, I keep the first hit only as a fallback, replace it with any later hit whose value passes `Compare`, and stop at the first one that agrees. An entry with no reference value counts as agreeing. I mark `used` only after the scan, on whichever entry was chosen, so that a candidate passed over stays free for another reference entry. I still need to check that the pass logic skips a reference already paired in pass 0, so that pass 1 does not re-pair it.

The reference prints "undef" where a rational is 0/0. `NumbersIn` currently treats that word as non-numeric, which pushes the whole value off the numeric path. I'll read it as NaN instead. `NumbersAgree` must then treat two NaNs as equal and a NaN against a number as unequal. Without that, the relative-tolerance check would always fail on a NaN, and NaN on both sides should count as a match.

The lens check currently passes only if some maker-group entry with id -1 named "Lens" has exactly the expected text. Phones write no maker Lens row, while the reference's Lens column shows EXIF's LensModel first. So I'll take the maker note's Lens row when there is one and fall back to the ExifIFD LensModel otherwise. A photo with neither simply has an empty lens and counts as a miss. Each miss goes into `misses` with our text and the reference's, so that a failure shows the actual strings instead of a bare share.

For the bar itself, the nine makers get one list: Canon, Nikon, Sony, Apple, Olympus, FujiFilm, Panasonic, Pentax and Samsung. Each must have at least 85% of the reference's entries listed, 95% of compared values equal, and 90% of named lenses matched. The sum of all nine is held to the same three shares. Summing needs an `operator+=` on `Tally` over its six counters. I'll also print a one-line summary of the aggregate so the overall standing is visible even when everything passes. Pentax's only photo has no entries the reference lists. `Share` returns 1 when the whole is zero, so Pentax passes without a special case, and I'll note this in the comment.

This tightening rests on reader work elsewhere. Panasonic's old 0.25 target existed because the RW2's note sits in the EXIF of its embedded JPEG. The walker is now gaining a pass that reads that EXIF, and the report adds its entries where the file's own directories lack them. Samsung's trailer blocks are being listed too, and the Canon lens is named from its range when the lens reports no number. The Canon lens has its own unit test; the RW2's embedded JPEG and Samsung's trailer get seed files of their own. If any of them falls short on the corpus, the per-maker message with the table will say which maker.

What this test should pin down is uniformity and honesty. There should be no per-maker allowances left, the aggregate should meet the same shares, and a disagreement should be counted only when our value truly differs. The test should not count a miss that comes from a doubled record, a 0/0 value, or a lens that sits only in LensModel.